The simulator-fault test table mixes two separate jobs. Some rows check what the Connect box says when the simulated reader misbehaves during the handshake. Other rows check how a tag read on the Tag Operation page reacts to a spoiled answer, using a second code path, an extra field and the read page. This makes the test harder to read, and it overlaps with the tag-read fault coverage that lives elsewhere. I want this test to cover only faults during Connect and what the failure box says about the cause. Each row should stay short and uniform.

The parameterised test SimulatorFault currently has two branches. For rows with no readLine whose command is not 0x80, it sets the fault on the simulator and calls Connect. It then checks m_connected against the row's connects flag. If the row should not connect, it waits s_connectTimeoutMs plus 100 and checks three things: the single "Failed to Connect Device!" message, that the detail starts with "Port Simulator at 9600 bit/s. " and contains the row's text, and that connectButton is enabled again. For the 0x80 rows, it takes a different route. It connects first, switches the sheet to page 1, waits, sets the fault, calls dlg.ReadPage().OnReadTag(), and then checks whether "Tag Data Read Successfully!" appears in the list. That second branch is why the file includes pages/cread.h and why FaultRow carries a readLine field that is nullptr in every Connect row.

The problem is a file doing two jobs under one table. The branch condition is spread over two fields, readLine and command. Every Connect row has to spell out a nullptr it does not use. The read rows are written in an unusual way: they reach into ReadPage directly instead of clicking a button as an operator would. Tag-read faults already have a table in the line-fault test. There the ReadTag operation is reached by clicking readTagButton after switching to the second page, and the outcome is judged by the one line added to the list. So the read rows here probably duplicate that coverage in a weaker form. I plan to remove them and let this file own only the Connect story, as the header comment will then say.

The simplest way is to drop readLine from FaultRow and delete the read branch entirely. The body then has no early return: set the fault, Connect, compare m_connected, and on failure check the box. I considered keeping both branches with a clearer discriminator, such as an enum for the phase. That would keep a second flow inside a test whose name and header describe the Connect reaction. Splitting it out fits the direction of the neighbouring tests, which are also being narrowed to fewer operations. Once the read branch is gone, the cread.h include is unused, so it goes too.

A few edge cases need care. VersionSplit is a row that connects, so it skips the box checks. That is correct, because a split version answer should still connect. ReaderVanishes uses Vanish on 0xFE and expects "went away" in the detail. The fault spec keeps uses set to 1, so only the first matching command is spoiled. The handshake rows stay exactly as they are, minus the nullptr: HandshakeRefused on 0x50, the stop faults on 0xFE, and VersionLost on 0x6A.

Three of the removed rows are worth a second look: the retry behaviour, where one corrupt or refused read answer is resent and succeeds, and the noise-before-answer read. I need to check whether the line-fault table or the simulator's own tests still cover read retries before I drop them. If neither does, that coverage should move there rather than disappear.

The remaining test should pin down, for each Connect fault, whether the handshake ends connected. For each failure, it should check that exactly one failure message appears, that the detail names the port and rate and contains the row's cause text, and that Connect can be pressed again.